Some mail reads wrong. An attachment name written as several RFC 2047 encoded words comes out cut short when one word's Base64 ends in "=". A part whose Content-Transfer-Encoding is written loosely, such as "Quoted-Printable;", "base64 (bytes)" or "8-bit", is left undecoded or treated as an unknown octet stream. A body labelled US-ASCII that is really UTF-8 comes out garbled. The reader should decode all of these the way senders meant them. It should also use the same transfer-encoding and charset rules as the list preview and the scanner, so a message reads alike everywhere.

Today a leaf body's transfer encoding comes from `g_mime_data_wrapper_get_encoding`. `has_unknown_encoding` unfolds the raw header and asks `g_mime_content_encoding_from_string`. So whatever GMime fails to recognise, such as a trailing ";", a comment, or "7bits", either falls through as identity or marks the whole part as an unknown encoding. Then the part is turned into an octet stream even though it is plain quoted-printable or 8bit. Parameters of Content-Type and Content-Disposition come from `read_params`, which means GMime's own RFC 2047 decoding. By the comment I am adding, that decoding drops what follows an encoded word whose Base64 ends in "=", so split filenames lose their tail.

For the encoding I use `codec::transfer_encoding`, which the scanner and the preview code now also use. I apply it to the node's raw Content-Transfer-Encoding header. An absent header means identity, and `unknown` is kept for tokens still unrecognised after normalising. `read_leaf_body` switches on that result. In the uuencode case I set `GMIME_CONTENT_ENCODING_UUENCODE` on the data wrapper before writing it out. GMime may not have recognised a spelling like "x-uue" itself, and the wrapper has to know it is uuencoded in order to decode it. `has_unknown_encoding` shrinks to one comparison against `unknown`, so "x-gzip64" still becomes an octet stream while "8 bit" no longer does.

For parameters, I would rather not rewrite all parameter parsing, because GMime handles RFC 2231 continuations and charsets well. I only override values that hold "=?". A small scanner goes past the type, stepping over quoted strings so a ";" inside quotes does not end it. It then splits "name=value" pairs, unquotes with backslash escapes, and drops CR/LF. For unquoted values it keeps blanks between encoded words and trims trailing blanks. Names containing "*" are skipped, so RFC 2231 parameters keep the parser's reading. Each written value goes through `codec::decode_rfc2047`. If that fails, the parser's value stays. The match against `params` is on a lower-cased name with plain equality, so I still need to check that `read_params` lower-cases names too. Otherwise mixed-case "Name=" would never be replaced. I call this after headers are read in `read_node`, and in `disposition` on the unfolded value.

For charsets, `Node::text` currently honours any declared label first and only tries UTF-8 when nothing is declared. Servers often report US-ASCII for parts that declare nothing, and 8-bit bytes cannot be ASCII anyway. So `charset::utf8_when_valid` treats a missing, blank or US-ASCII-family label (quotes and an RFC 2231 suffix stripped) as "take it as UTF-8 if valid". `text` checks that first. `take_text` uses the same predicate, so it can still hand back the body without copying. Otherwise it falls back to whether the label resolves to UTF-8. The preview's `as_text` follows the same rule, so list line and reader agree.

Edge cases: a parameter named twice (the first match wins), empty names or names without "=", and a header with no "=?" at all, which returns early and costs nothing. There are also multipart parts, which never reach `read_leaf_body`, and a part that is not uuencoded but whose wrapper GMime marked otherwise; I decode raw bytes myself in that case.

Tests should pin several things. A filename split over two B-words where the first ends in "=" must come out whole, both in Content-Type name and Content-Disposition filename. A quoted parameter containing ";" must not break the split. An RFC 2231 filename must be unchanged. "Quoted-Printable;" and "base64 (bytes)" bodies must decode. "8-bit" must read as text while "x-gzip64" is still an octet stream. A US-ASCII-labelled UTF-8 body must read as UTF-8. I also want a test of what a US-ASCII-labelled body with non-UTF-8 bytes gives, so that behaviour is chosen deliberately.